A comment that ends in a NUL or a 0x04 byte is saved with those bytes turned into blanks, and the blanks stay at the end of the comment in the file. The file should hold the comment the way the window shows it, with no trailing blanks.

Today `schwanzAbbild` takes `P_DatenKommentar()`, which is the window's comment without its trailing blanks. Only after that does it replace `kEnde` and NUL with blanks. The header count also comes from `P_DatenKommentar().size()`. So a comment like "cold" followed by NUL has its trailing blanks stripped first, then the NUL becomes a blank, and "cold " lands in the file and reads back with a blank the window never showed. The fix is to reverse the order. I start from `d.Kommentar`, replace both end bytes, and then strip the trailing blanks. I put this in one helper, `dateiKommentar`, and use it for both the body and the header count, so the two cannot drift apart.

A comment made only of end bytes or blanks ends up empty, and it is still written as one blank with a count of 0. The fuzzer's expectation needs the same normalisation, including reading an all-blank comment back as one blank. The tests should pin down that a trailing NUL, and a trailing 0x04 followed by a blank, both give the bytes "cold" with a count of 4. A leading blank must still be kept.